The browser window has two problems. First, the labels above its panes can run into each other when the tree pane is made narrow. With the sample's long node count text ("Nodes: 45(Hid)(Ext)") the node-count label also gets cut off. Second, the window seems to open models its own way instead of going through the browser's startup open path. For damaged model files, that means it can show a different tree or different messages than the browser would. Both should be fixed so the labels never overlap and the window always behaves exactly like the browser when opening models.

In the window, SizeControls takes a tree width and lays out the four labels above the panes: lblNodes, lblDefault, lblProps and lblMethods. The sample library produces a node-count text of "Nodes: 45(Hid)(Ext)", which is long. My suspicion is that the current layout gives the labels positions and widths that come only from the pane splits, not from the text. At some tree widths, lblNodes then either spills into lblDefault or is narrower than its text. Probably the fix is to size lblNodes to at least its font metric advance, push the following labels to the right of it, and let them shrink or drop to zero width when space runs out. That is better than clamping the tree width, because any caller can ask for any width, including zero.

Edge cases for the layout are a tree width of 0 and widths much larger than the window. A label with zero width cannot overlap anything, so hiding a label is acceptable, but a visible label must never intersect another. At every size, lblNodes must stay at least as wide as horizontalAdvance of its text.

For opening models, the window probably has its own copy of the INF/DAT loading steps. That copy has drifted from ObjectBrowser::OpenAtStartup, so for an INF missing TopObjectKey, or a DAT that is not a database, it may build a different tree or report different prompts. I don't want to keep two paths in sync by hand. Instead the window should call the browser's own OpenAtStartup and show whatever that produces. I still need to look at how the window's hooks reach the browser, since m_hooks->Browser() is what I'll compare against.

For tests, I want one that steps SizeControls through tree widths 0, 500, 1000, 1500 and 3000. It should check that labels with nonzero width have pairwise non-intersecting geometry, and that lblNodes is wide enough for its text. A second test should first start and close the window so the sample model files exist under Models. Then, for a good pair of files, an INF with the TopObjectKey line removed, and a DAT of 8192 'x' bytes, it should restart the window and record the prompt texts and root row count. After that it runs a bare ObjectBrowser's OpenAtStartup("Quill.tlb") on the same files with a fresh ScriptedPrompt.

The test then requires the two sets of prompt texts to match one for one. The window must have one root row exactly when the direct Display's NodeCount is positive, and both must have the same number of nodes. Finally, the test asserts that the last case, the DAT that is not a database, raised a prompt, so that the comparison is actually exercising the damaged-file messages.